The satlog-dump subcommands each parse their own argument vectors, with hand-written usage text and option parsing repeated across files. The nmea, gpx, rinex and skyplot commands are being moved onto one shared command-line front end that sees the whole `satlog-dump <command> …` invocation. The benchmark that drives the nmea and gpx commands over a six-hour log still calls the old per-command entry points, so it has to keep measuring the same work through the new single entry.

Today the benchmark's RunMain is a template that takes a per-command main function, DumpNmeaMain or DumpGpxMain, and hands it an argv of "--week", "1590" and the log name. The week is given so that no file modification time is read. It includes dump_commands.hpp and dump_track.hpp to get those functions. With the commands becoming parts of one CLI11-based dispatcher that registers through a command table, those separate main functions are probably no longer exported. The benchmark should instead go through DumpMain, which the new dump_main.hpp declares.

So RunMain takes the subcommand name as a string and builds a full argv: "satlog-dump", the command, "--week", "1590" and the name. argv[0] is now the program name, which the real dispatcher expects. I keep --week so that time resolution stays out of the measurement. The fix benchmark still uses dump_fix.hpp, and the include of dump_records.hpp is probably needed for whatever the record benchmarks use now that the old headers are gone. That needs a check. The benchmarks themselves stay the same: five iterations in milliseconds. A quick check is that both still return 0 and write output, so a typo in a subcommand name does not silently turn the benchmark into a measure of usage-error handling.